A center line's check of whether its followed part is selected can be called from other threads while the host thread switches following on and off. Today that query can race with the style change. It should be safe to call concurrently, and a test should cover it.

IsAttachedShapeSelected is documented as answering whether the followed part is selected, and as true for a line that follows no part. The host thread can flip the attached flag through SetLineStyle with CenterStyle::ATTACHED at any time, which probably also swaps the followed part. Readers on other threads can then see the flag and the part out of step, or race on the part itself. The neighbouring test, ReadsWhileTheCoordinateSystemIsPickedSeeWholePicks, suggests the line already has a reader/writer lock for other state. So I intend to take the read lock inside IsAttachedShapeSelected instead of adding a separate mutex. Since readers only need a shared lock, they do not serialize against each other. I'll note "Read lock" in the header comment, and I still need to confirm that the attached-style path of SetLineStyle takes the write lock.

The test can't assert which answer comes back, because either is legal mid-switch. So it only checks that readers made progress: three readers loop on the query while the main thread toggles following 200 times between two styles built from the measured line's own style. Its real value is under ThreadSanitizer, which should report no race.